Copying or exporting the SysEx view of a whole file as tab-separated text is slower than it should be, because each row is assembled cell by cell. The rows should come out faster while staying exactly the text the grid shows, whatever the channel.

Today AppendTsvRow loops over the seven columns and calls AppendCellText for each one, adding a tab or a final newline as it goes. That is fine for a single row. But in view mode 1, the SysEx listing of an entire file, it runs once per event, and the string grows in many small steps. I plan to keep the generic loop for every other view and give mode 1 its own path. That path sizes the output once for the longest possible row: the four numbers (bar, beat, beatTick, channel) at up to ten digits plus a tab each, the name, the value, their tabs, "F0 ", three characters per data byte, and the newline. It then writes straight into that space and trims what is left over.

The fast path has to reproduce CellText exactly. The channel is shown as "-" when it equals kNone and as channel + 1 otherwise. The hex dump runs up to and including the first kStatusSysExEnd, or covers all the data if there is none. The test should compare AppendTsvRow against the seven CellText cells joined by tabs, in both views, with channel 16 and with 255 (probably kNone), so that any drift between the two paths shows up.